When any chart object is deleted, the handle-deletion path must remove only the drawing whose handle was deleted. Deleting one of the user's own objects, such as a line they drew, should leave saved drawings untouched. Drawings silently disappearing because of an unrelated deletion would lose user work.

The existing test DraggingAHandleMovesItsDrawingKeptOnTheChart ends by deleting a drawing's handle through window().drawingHandles()->gGlosx_ObjectDeleted and checking that the trend count drops to 0. It only covers the positive case. Nothing checks that a deletion notification for an object that is not a drawing handle leaves the drawing alone. That hole matters because the handler receives every deletion, not only handle deletions. I want the negative case pinned down before the handler or its lookup changes, and other changes are probably touching that area now, such as the dropped cmath includes.

In the same test, before the handle deletion, I draw a user line with drawLine(list()). Then I pass item(2) to gGlosx_ObjectDeleted and expect count(kTrend) to still be 1. After that, the existing handle deletion and its expectation of 0 stay as they are. Putting both cases in one test, on the same live drawing, shows the handler tells the two kinds of object apart. A separate fixture would not show this as directly. The index 2 assumes the new line lands at that position in the list. I should confirm that, so the test does not accidentally pass the handle itself.